When the fullscreen run cannot take its run lock, marbleflow quits without a word. A user cannot tell whether another run is already going, the lock file belongs to someone else, or the temporary folder cannot be written. The failure should print one line on standard error that names the lock file and the cause, the same way display failures are reported already, so the user can fix the problem.

acquireRunLock returns a bare bool today. It fails in five places: when this process already holds the lock, when open of the lock path fails, when fstat fails, when the file's owner is not getuid(), and when flock with LOCK_EX | LOCK_NB fails. The last three are merged into one condition, so the caller cannot distinguish them. runFullScreen then returns -1 with no output. openDisplay already fills a std::string failure that runFullScreen prints with a "marbleflow:" prefix, so I'll give acquireRunLock the same out-parameter and move the caller's string declaration up so both checks share it.

I'll split the combined condition. Open and fstat failures share one message with strerror(errno). When only fstat fails I still have to close the descriptor. A wrong owner gets its own message and never reaches flock. For flock, EWOULDBLOCK means another run holds the lock, which is the common case and deserves plain wording. Any other errno gets strerror. Every message but the one for a lock this process already holds includes the path, so I compute lockPath() once and use it for both open and the messages. errno has to be read at once, before close() or string building can overwrite it. All failure branches except the already-held one and the open/fstat one reach a single close(fd) and return false, and the success branch keeps the descriptor in lockFile.

A test should hold the lock from another descriptor and check for the "another run" text. It should also check the message when the same process asks twice, and that a failed attempt leaves lockFile unset so a later attempt can still succeed.